Releasing a MIDI output port in ComuController::releasePort goes through two separate code paths, depending on whether the port has a per-port mutex. Both should go through one release path so ports are always released the same way and the duplicate logic cannot drift apart.

Today releasePort fetches the per-port mutex from portMutex(dwPortId). When that is null, a separate early branch locks only m_registryMutex, moves the TAppMIDIOut out of m_midiOutTransporters, erases the entry and returns. When the mutex exists, the main block locks the port mutex first, to wait for any send in progress, and then the registry, and does the same lookup and removal. The first branch copies the second. If the main path does any further cleanup, the null-mutex path skips it, which is probably how the two would come to behave differently.

I plan to drop the early branch and let the null case use the main block. QMutexLocker does nothing when given a null pointer, so locking mutex.get() is harmless there. A port with no mutex cannot have a send in progress, so there is nothing to wait for. I'll say that in the comment. The lock order stays port first, then registry. The port is still moved into the local unique_ptr, so it is destroyed when the function returns, as before. A test should release a port that has no mutex and check that it is removed from the registry without blocking. It should also release a port that has a mutex while a send holds that mutex, and check that the release waits for the send to finish.